When an archive is encrypted and the passphrase entered is wrong, the app asks again with the same "enter passphrase" prompt as the first time. The user can't tell the first answer was rejected. A repeated prompt should say plainly that the previous passphrase was wrong.

In FileViewController::analyzeArchive, the passwordHandler hops to the main queue and calls showAnalysisPasswordPrompt. It blocks on a semaphore until the user answers. The prompt has no way of knowing whether this is the first request or a retry, so it always looks the same. The handler does keep passwordCell, which probably holds the last answer it handed out. If the cell already holds a value when the handler runs again, the engine is asking a second time, and that means the earlier answer was wrong. I'll capture that as a boolean before dispatching and pass it through to showAnalysisPasswordPrompt. I'd rather derive it from state the handler already keeps than add a separate retry counter.

showAnalysisPasswordPrompt then needs a new parameter, and it should pick the "wrong passphrase" message text when the flag is set. Its declaration and body still need to be updated. ActionViewController gets the same treatment in askPassword, including its extraction path. A test should type a wrong passphrase and then the correct one. It should check that the first prompt shows the normal hint, the second shows the wrong-passphrase hint, and extraction then succeeds.